The installed-apps view test sets up the Wine tooling by writing the "tool" path into the Wine settings singleton. Each test that needs the build's platform tools repeats this. Tests should be able to point at the build's platform in one consistent step, so that the setup does not drift between tests.

Right now initTestCase in TestInstalledView registers the file URL handler. It then calls WineSettings::instance()->setValue with the "tool" key and the result of PlatformTest::tool for "tools/". That is the only reason this file includes winesettings.h. It ties the test to how the settings key is named. It also probably duplicates the same setup in other test files that need the build's tools.

I'd rather give PlatformTest a single helper, useBuildPlatform, that does the configuration for the build tree, and call that here. Then the include of winesettings.h goes away. The helper probably needs to set at least the same "tool" value the test sets now, so the behaviour here stays the same. I still need to check whether it should configure anything beyond that. Other tests that write the "tool" setting by hand should switch to the helper too. The existing installed-view tests, which run the real tools, should keep passing unchanged. That shows the helper configures the same tool location as before.